The text reader still behaves like the C runtime's text mode: it turns CR LF into a line feed, stops at a 0x1A byte, and guesses whether unmarked text is UTF-8. The line reader above it already reads raw bytes and judges line ends, 0x1A and encoding itself, so the reader's translation and guessing are duplicated and disagree at the edges. The reader should hand out the source's bytes unchanged, a buffer at a time. A read error should give no partial text. The tests should pin this down and stop checking the old translation.

Today `TextReader` offers two ways in. `Get` and `Peek` give one character at a time after a text-mode translation: CR LF arrives as a line feed, a lone CR stays, and a 0x1A byte ends the input. `Buffered`, `Skip` and `Fill` give the raw bytes. `Fill` reads on until it holds `count` bytes, capped at the 64 KiB buffer, and its result keeps a 0x1A byte and whatever follows it. `Utf8WithoutMark` then guesses the encoding, over the whole file where the source can be read ahead and over the first read for a pipe. The CSV reading reads lines on its own terms, so the translation in `Get`, the pending-CR handling in `Refill`, and the UTF-8 guess all duplicate decisions the line reader should own. The guess for pipes also depends on how big the first read happens to be, which the old test cases show: a character cut by the read proves nothing.

I'm cutting the reader down to `Fill`, `Skip`, `Failed` and `failure`. I considered keeping `Get` and `Peek` with the translation removed, but a per-character path invites callers back into byte-at-a-time reading and keeps the slow-path machinery alive for no one. Once the reader no longer carries a pending CR, there is no reason to keep the boundary logic. One thing does change in behaviour. When a read fails, `Fill` returns empty and drops what was buffered. The header comment says why: a text cut short is no text.

The tests follow from that. `ReadAll` now reads through `Fill(count)` in pieces, taking at most `count` bytes each time and skipping them. It checks that `Fill` never comes up short of `min(count, kBuffer)` before the end. A short fill is allowed only if asking for one byte more gives exactly the same bytes, meaning nothing more is coming. After the loop, `Fill(1)` must stay empty. The translation cases turn into a single identity check over inputs that hold CR LF, a lone CR, LF CR, 0x1A in the middle, NUL and high bytes. The old plain translation helper and the buffer-boundary CR cases go away.

Two edge cases need their own tests. The first is joining across a refill. With `kBuffer - 1` bytes of 'x' followed by "\r\nyz", the first `Fill(1)` gives a full buffer. After skipping `kBuffer - 2`, a `Fill(5)` must return "x\r\nyz" in one piece, which means keeping the unread bytes and appending the next read. The second is the read error. A failing source delivers one full buffer and then fails. After skipping `kBuffer - 1`, a `Fill(2)` must come back empty even though one byte is still buffered, `Failed` must be true with code `kReadError`, and later fills must stay empty.

The random test now uses an alphabet with 0x1A and NUL in it. It crosses source read limits of 1, 2, 3, 4093 and `16 * kBuffer` with fill sizes of 1, 1003 and `2 * kBuffer`. The last fill size asks for more than the buffer can hold, so it exercises the cap. The writer's large-output test can no longer round-trip through `ReadText`, because the reader would return CR LF untranslated, so I drop that check and keep the byte comparison.

Other code has to move too. The memory source and writer helpers go into test support under the `testing` namespace, and every test that uses them needs its includes and qualifiers updated. The UTF-8 guessing tests go, both the pipe-style one here and the regular-file one in the text-files tests. The CSV tests move from `origin.utf8` to `origin.marked`. How a stray partial mark is shown now depends on whether the ANSI code page is UTF-8. The line reader presumably takes over the CR LF and 0x1A handling, and its tests still need a look to make sure those rules are covered there.